The dictionary start window cannot be used well without a mouse or with a screen reader. The look-up box has no label tied to it, and the clear button has no key. The seven result rows and the scroll bar have no spoken names, and Tab moves through the controls in the order they were created, not the order they appear on screen. The window should be fully reachable and readable by keyboard and assistive technology, like the other exercise windows.

Today StartForm::setupUi builds the grid, the options row and the navigation row, then gives Text0 the focus. Label3 is not tied to Text0 as its buddy, so a screen reader has no name for the look-up box. The rowNumber, sourceWord and targetWord boxes all look alike to assistive tools, and VScroll1 is silent. Because widgets are created in one order and laid out in another, Tab follows creation order. I want to reuse the shared keyboard-access helpers rather than hand-code focus chains here. Those helpers are an addShortcut that only clicks a button that is enabled and visible and adds the key to its tooltip, a setReadingOrder over a widget list, and a nameForAccessibility that names buddies and text buttons. The same helpers serve the learn, write and grid forms.

The reading order puts Text0 and cmdclr first, since Text0 holds the focus at open. Next come the common options in row order, then the scroll bar, then navigation. Names are set by hand before nameForAccessibility runs, because that helper only fills empty names. Row names count from 1 for listeners, and Alt+C must not collide with the navigation keys Alt+D, L, W, G or X. A test should check Tab order from Text0, the row names, and that Alt+C is ignored while cmdclr is disabled.